The client's connection wrapper only covers playback, queue and database basics. Nobody can toggle random, repeat, single (including oneshot), consume or crossfade, read or set replay gain, or enable and disable audio outputs. The queue also lacks insert-at-position, shuffle, range moves and incremental change reads.

Failures are handled poorly too. A dead server, a time-out or an oversized answer leaves the wrapper in a half-broken error state, and callers keep pushing commands through it. A thread stuck on the socket cannot be released.

I want these controls exposed, and any non-refusal failure to end the connection cleanly with one clear report.

Right now the header says a failed call leaves the connection in the library's error state, with one exception. A server refusal (MPD_ERROR_SERVER) on a command or listing goes to the refusal handler once and is then cleared. Everything else stays sticky, and callers have `clearError()` to try to recover. I think that is wrong for a lost server, a time-out or a malformed answer. The library's handle is no longer trustworthy after those, and each later call would fail again without a clear cause. The poll runs on a timer, so it would keep reporting the same broken state.

So I'll change the model. A refusal stays recoverable. Any other failure closes the connection: the handle is freed, the library's message is kept for the one report, and no later call reaches the library. I'm dropping `clearError()`, because clearing makes no sense once the connection is closed. Instead I'm adding `isClosed()`, and a private `handle()` that returns null once closed, so every call can bail out early. `afterFailure()` decides between reporting a refusal and calling `close(message)`. The poll is a special case. Any failure there closes the connection, whatever the reason, because the poll is how the client learns the server is gone.

I'm also checking arguments before anything is sent. A text with a control character, or a command line over the server's limit, should be refused on our side and reported like a server refusal. `acceptable()` takes an initializer list of string views so one check covers all of a command's texts, and `refuse()` makes the single report. Answers get a read budget, and an oversized one closes the connection with its own message. The catalogue listing already reads line by line inside a pipelined command list, so it can't use the generic `answer()` template, and I'll move it to its own source file. That means `Impl` has to be reachable there, so I'm making the `Impl` declaration public. `listAlbumTagsMany` gains a `failedAt` output so the caller knows which path broke, either on a bad argument or on budget exhaustion partway through a batch, and gets the batch's first path on a failed send.

For the missing features, the shared types get `SingleMode` (off, on, oneshot), `ReplayGainMode`, `OutputInfo`, and new status fields. The connection gains setters for each mode, a replay-gain read and set, output listing and toggling, `addAt`, `shuffle`, `moveRange` over a half-open range, and `queueChanges(version)` for plchanges, returned in position order. Replay gain isn't part of the status, so the socket layer reads it separately after connecting and converts it to its string names. Output changes there are only announced when the list differs from the last one, except that a new connection announces its list whether it changed or not. `serverVersion()` lets callers check feature support.

`abort()` handles a worker blocked on the socket while the owner wants out. It should make that blocked call, and every later one, fail at once, but it shouldn't free the handle. Freeing stays with the owner, under the usual lock, so nothing frees the handle out from under the blocked thread.

Tests should cover these cases:
- A refusal is reported once and leaves the connection usable.
- A simulated disconnect or time-out closes it, keeps the message, and makes later calls return failure without touching the library.
- Control-character or oversized arguments are refused with nothing sent.
- `failedAt` points at the right path, both for a bad argument and for an over-budget answer in a later batch.
- `moveRange` treats the end as exclusive.
- `abort()` from another thread unblocks a pending read.